The hosted-plugin tests have three problems. The description test expects channel counts from the scanned description, but JUCE 8's scanner reads the bundle's module information and gets none from it, so that check fails. The editor test waits fixed amounts of time, which makes it flaky on a loaded machine. It also only checks that a window exists, never that the plug-in drew anything. Worse, a real host that builds the editor on its own thread can show a spurious read-out on the screen as soon as the editor opens. Nothing catches that. I want tests that load the VST3 and check what the window actually shows.

Today the fixture calls addDefaultFormats, which registers every format JUCE knows. Only the VST3 build is under test, so I want to register just juce::VST3PluginFormat, which probably also keeps the scan from touching other formats. The description test reads numInputChannels and numOutputChannels from the scanned description. With JUCE 8 that description comes from the bundle's module information, which carries no channel counts. The counts are reliable only after loading, so I'll take them from instance->getPluginDescription() and add a comment saying why.

The editor test opens the editor, runs the dispatch loop for a flat 400 ms, checks that a peer exists and that audio blocks advanced, and then pumps another 100 ms after closing. Fixed sleeps either waste time or fail under load. A non-null peer proves nothing about painting. I'll add a pumpUntil helper that runs this host's message loop until a condition holds, with a 30000 ms deadline. Because the plug-in's loop is served by the same pump once its editor is attached, this also drives the plug-in's painting. I'll also pull the create, add-to-desktop and set-visible steps into openOnDesktop so both editor tests share them.

To see what the plug-in drew, I can't use the in-process render helper the unit tests have. The hosted editor is a wrapper around the plug-in's native view, so painting the component into an Image would miss the plug-in's pixels. I need an OS-level capture of the peer's native window, which a separate WindowCapture header will supply. From that capture, screenLineOf classifies the bottom line of the screen. A pixel at the read-out origin (289, 247, which matches the unit tests' readOutOrigin) in the read-out colour means a read-out is showing. The "K" of "KNEE" at x 521 in the label colour means the label is showing. Anything else, including a capture smaller than the editor, counts as not yet painted. I allow 8 per channel rather than the unit tests' 3, since the window system may shift colours slightly. A PrintTo for the enum keeps failure messages readable.

The bug the new test targets comes from the threading. This host creates the editor on its own thread while the plug-in's message loop runs on the plug-in's thread. The attachments' first updates therefore arrive later, through the message loop, and look like parameter changes, so they can trigger a read-out. The fix in the editor itself still needs a look. The test sets threshold and post before opening the editor, waits until the screen is painted, and then watches for 1500 ms that the line stays on the label. It asserts on every look, and a slow machine simply gets fewer looks. Those first updates land within the first few turns of the loop, so a read-out they caused would be visible for the whole watch. Finally, a real host change to threshold must produce a read-out, so the test also shows the detection isn't blind.

In the editor test, the painted check replaces the peer check. The audio check becomes a wait, not a snapshot, and the pump after closing goes away because nothing depends on it.

Elsewhere, the unit tests move to a message loop on its own thread (MessageLoopMain.cpp), using onMessageThread and a shared openEditor helper. The concurrency test builds its editor there too. Those pieces are separate, but they come from the same threading concern.